The response-accuracy test checks the curve math by calling the free curve helpers directly. The EQ curve component in the editor is never exercised, so its own wiring, which lane it reads and how it fills its response buffer, could drift from the engine unnoticed. The test should check the response the on-screen view actually produces against the engine's measured response.

Right now the test builds a curve::LaneSources from the processor's value-tree state for each lane, runs curve::designSections with processor.getSampleRate(), and fills a local array with curve::computeResponse. It then compares that array, point by point over curve::numPoints, with measuredResponseDb taken from the engine chain for the same lane. That proves the helpers agree with the engine, but the editor's EqCurveView does its own lane selection and buffer handling. A bug there, such as picking the wrong lane or a stale sample rate, would pass this test.

I'll build a BrackenmoorEditor::EqCurveView for the processor and lane, call updateCurve(), and compare getResponse() instead. This probably needs the view to expose updateCurve and getResponse, and to be constructible in a test without a running editor. The trailing constructor arguments 2, 3, 4 are filler, since only the response matters here, but I should check what they mean. The test name changes to EqCurveView so the failure points at the component, and the header include follows.